The Vardex app has no "frmjljs" window. Scenarios and users can only open the windows that startVardex registers, such as frmjmtx, frmpxylf and frmpxyl. frmjljs needs to be available from the main window and openable by that name like the others. It is a form that offers editable drop-down choices.

startVardex builds the main window, registers each form under a string name with a factory lambda, and then calls enableRegisteredWindows. A form missing from that registry cannot be opened from the main window, and the scenario runner probably cannot reach it by name either. So frmjljs is unreachable until it is registered here. Forms that need shared state capture ws and take it in their constructor, as frmjmtx and frmpxylf do. frmjljs will work on the same data, so its lambda captures ws by reference the same way. I include its header next to the other form headers.

The form itself needs a drop-down where the user picks a listed value or types free text, and the typed text is not added to the list. I am adding a choiceList helper next to checkBox and button so that the control gets an object name like the other widgets. The registration order only matters if enableRegisteredWindows depends on it, which still needs a look. A test should open "frmjljs" by name and find its named controls, including the combo box. It should also confirm that typed text stays out of the item list.